Every Sector keeps two per-slot hop tables as separate heap vectors. A full-size universe of around 20000 sectors therefore makes tens of thousands of small allocations just to build and copy the tables. Sectors with the usual handful of special slots should not allocate for this at all. The tables must still act like byte vectors, and a long /d: list must still work.

Today hopsTo and hopsFrom are std::vector<std::uint8_t>. Universe's constructor copies the unknown sector's vectors into every Sector, so each sector allocates twice, and copying a Universe allocates twice per sector again. The slot count is usually the five fixed slots plus a few /d: sectors. I will give the table a fixed inline buffer of kInlineSlots (12) bytes and put it on the heap only for a longer list. I prefer this to a flat side table in Universe because callers already index sector.hopsTo[k] directly. For the same reason the table has to keep vector-like indexing, size, begin/end and equality against a std::vector so existing tests still compile. A move can stay defaulted. A copy has to be written out and must be deep on both paths.

The test should run sizes on each side of the boundary: 5, exactly kInlineSlots, kInlineSlots + 1, and 300. For each size it should check that changing a copy leaves the original alone, that the last slot survives the copy, that equality against a vector and between tables works, and that assignment restores equality.